The screen lifecycle tests use a real bank's name as the stock name and in the news headline, and real-sounding Chinese names for analysts. Screenshots and logs from the suite should carry only made-up names. Replace these names with invented ones, and keep every screen case driving the same paths. The analyst search case in particular must still find results.

The suite pairs kStock (SH600000) with kStockName set to a real bank's name. newsItem builds a headline from a literal that repeats that same name. The AnalystDetail case gives its analyst a plausible personal name. The AnalystSearch drive types "张" and fires the search timer at once. These strings reach rendered screens and saved screenshots, so they should be invented. I'll switch the stock name to 青禾电气, use it in the headline as well, and name the detail analyst 黄明琪. I'll leave the stock code, the index and the theme codes alone, because screens and gateway routes probably key on those, not on display names.

The search drive is the part that matters. The analyst search tests elsewhere now type "王" then "岚" and expect the row "王岚舟", and "罗" to reach "罗峰". So the fake gateway's analyst fixtures are probably moving to new names too, and "张" would likely match nothing, leaving the result table empty. The drive should type "王" so the lookup still returns rows and the lifecycle case goes through the results path, not just the empty panels. Nothing else in this case needs to change. The screen classes, the timer shortcut and the pushed/drive structure all stay. The test should still pin that each case builds, drives and tears down its screen cleanly with the new fixture text. It may also be worth a look whether any screenshot baselines embed the old names.